When the station's journal or history can no longer be written, nothing in the run's observer stream reports it. Observers and the snapshot have no way to learn that a record is failing, since when, or why, or that it is being kept again. That failure should show up in the snapshot, and each change should be reported once as an event. Observers also need a steady-clock start time, so that event times into the run hold even if the wall clock jumps.

Today the core sends observers card events, samples, statistics outcomes and a snapshot after every pass. There is no place in any of these for the health of the journal and history writers. Those writers probably report into a shared health object (the CRecordHealth from core/RecordHealth.h). I'll have the core hold a const pointer to it, set before the dispatch thread starts like the archive is, and read it in EndPass before the snapshot is built. The object keeps a generation counter, and I only re-read when it moves. That keeps polling cheap and avoids sending the same failure twice. I compare the new trouble list with the last one I read, record by record (Journal and History). A new trouble, or one whose `why` changed, emits RecordFailing with `reason` set to the record, `text` set to why and `value` set to since. A trouble that is gone emits RecordResumed. Either way I set m_changed so a fresh snapshot carrying the copied trouble list goes out.

A repeated failure with the same message bumps the generation but must not fire a second event, and the snapshot must keep the first `since`. I'll also record a steady-clock start in StationInfo. The test should cover all of this: two Failing calls, then one event and since kept at the first value, then Resumed, then an empty list and one resumed event.